The test helpers for the saver live in a namespace called `testing`. Inside the project namespace, that name collides with googletest's own `::testing`, so an unqualified `testing::` can resolve to the wrong one. Meanwhile the Canvas interface no longer has a `clear()` or a `setStatus()`. It now fills the background and draws the status as clipped text. The demonstration tests still check for a final "clear" call and for a "status" entry, so they no longer describe what the window really draws. Bring these tests in line with the current canvas so they keep verifying behaviour.

These tests record each window's drawing with the helper RecordingCanvas, reached through `testing::`. Two things are checked. The last call must be "clear", which shows the stop sequence ran. The first "status" entry must hold the status text, and the two windows' texts must differ. The shared helpers are moving to `drevanti::test_support` to stop shadowing googletest's `::testing`, and the canvas API changed. That means `fill`, `fillRect`, `clippedText` and `textHeight` replace `clear` and `setStatus`. Every use of `testing::RecordingCanvas` in this file, including the `canvas_` member of RecordedFrames and the parameter of hasScaleBarFor, has to become `test_support::RecordingCanvas`.

A cleared window is no longer a single call. It is a background fill, possibly followed by the label's rectangle and its clipped text. So "the last call is clear" can't be a simple `calls.back()` comparison any more. I'll use the helper's `clearedLast()` for both windows in the first test and for `other` in the failing test. That helper walks back through the calls, skipping "rect" and "clipped text", and succeeds when it reaches a "fill". It fails on anything else, or if there is no fill at all, which is the behaviour I want. The status text now shows up as a "clipped text" entry, so the loops that collect the first status string should match that name.

One thing I should check is whether anything other than the status label draws clipped text in a demonstration. If something does, the first-match loop could pick up the wrong string. `FakeWindow::lastStatus` makes the same assumption. The scale-bar check still looks only at "line" entries, so it is unaffected. The assertions themselves stay the same: stop ran, the status texts differ, and the failure reaches the owner.